The field-rule code behind field validation still names its file-local helpers in lowerCamelCase: number, address, text and problemOf. Its public functions (RuleOf, ParseFieldNumber, FieldProblem, FitsField) already use UpperCamelCase, and the project is moving every function and method to that style, as the simulator's serial, log and state classes and the readout field table are doing. The helpers should be renamed to match. The renames must not change what any rule accepts or rejects. A mixed style makes the code harder to read and to search, and the bare names number, address and text tell the reader little about what they build.

In this file, RuleOf maps each FieldId to a FieldRule through three small builders in an anonymous namespace. number(lo, hi, width) makes a Number rule, and the width defaults to hi when it is passed as negative. address() makes an Address rule. text(bytes, width) makes a Text rule whose hi is the byte count. A fourth helper, problemOf, is declared forward in that namespace and defined further down in a second anonymous block. FieldProblem and FitsField both call it. The public functions already start with a capital letter, so only these internal names break the convention the rest of the project is moving to.

I could not just capitalise them to Number, Address and Text. RuleKind already has enumerators named Number, Address and Text. Inside RuleOf, a bare Number( next to RuleKind::Number reads badly, and it could clash with a type of the same name somewhere in the project's headers. So I am adding a Rule suffix: NumberRule, AddressRule, TextRule. The names now say what the functions return, a FieldRule of each kind. That also keeps them apart from the Credential and HexData rules, which RuleOf builds inline as brace-initialised FieldRules. I am leaving those two as they are, since no helper produced them before either. problemOf just becomes ProblemOf.

Every call site has to change with the definitions. That covers each case in the RuleOf switch, the fallback return after the switch, the forward declaration, the definition in the later anonymous namespace, and the two callers in FieldProblem and FitsField. The forward declaration and the definition sit in two separate anonymous namespace blocks in the same file. Their names and signatures must match exactly, or the build will fail with an undefined internal function. All of these helpers have internal linkage, so nothing outside this file can refer to them. The renames therefore cannot break other files, although a project-wide search for the old names is still worth running.

The arguments must stay exactly as they are. The model-dependent cases are the easiest to get wrong when editing by hand. ModName gives 14 bytes on ModelZ2 and 16 otherwise, with a width of 16. ExtFlags has hi 3 on ModelZ3 and Byte otherwise, with width Byte. TCPSvrCount has hi 8 on ModelZ3 and 16 otherwise, with width Byte. The default parameter values of -1 and the `width < 0 ? hi : width` logic also have to survive unchanged. FitsField rewrites lo to at most 0 and hi to the width, then calls the problem check again. That behaviour stays the same, and only the callee's name changes.

This belongs to a wider renaming across the project. In the simulator, handleFrame, feed, open, remark, traffic, load and save become HandleFrame, Feed, Open, Remark, Traffic, Load and Save. The readout table's toJson, assign, field and buildFields become ToJson, Assign, MakeField and BuildFields. The header comment that mentions SimDevice::HandleFrame is updated to the new name. I want this file to follow the same rule so the style is consistent everywhere, and the same suffix logic explains MakeField, since a bare Field would clash with the Field struct.

Because nothing in behaviour changes, the existing validation tests should pass unchanged. One check that is worth pinning down is that FieldProblem still reports the same messages for the model-dependent limits above, on both ModelZ2 and ModelZ3. Another is that FitsField still accepts values up to the width even where RuleOf's hi is lower. A clean build with no unused-function warnings will confirm that no helper with the old name is left behind in the anonymous namespace.